The command-line driver that runs the plotting library against scripted answers reports only which files get written or removed. It says nothing about the maps the library finishes computing, so a run cannot show what a host application would display. Each completed map should be printed with its file name, title, grid size, contour interval, largest value and unit.

Today the driver installs a UI backend that answers prompts from a file, plus a written-file observer that prints "removed:" and similar lines. It then calls makePaiYou on a dummy window address and uninstalls both afterwards. Finished maps are never reported. The library now offers a completed-map observer hook, so I want a small final class beside PrintWritten that implements MapCompleted. It prints fileName, title, rowCount by columnCount cells, interval, the largest value in map.values, and unit. Computing the maximum in the driver keeps the output short and avoids dumping every cell. The running maximum starts at 0, so if every value is negative, or the grid is empty, the output shows 0. That is acceptable for a quick summary.

The observer is installed alongside the others, before the call, and reset to nullptr right after, before the platform hooks are torn down and before dlclose. That way the library never calls into an object that has gone out of scope. A test should run the driver on an answer file that produces a map and check for one "map:" line with the expected size and largest value.